Photos taken on phones are often stored sideways and carry an EXIF orientation tag, and the preview tool ignores that tag. It reads the raw pixels and writes them out as stored. The same happens to the photo's EXIF, ICC profile and XMP, which the output does not keep. As a result, filtered phone photos come out rotated, and they lose their colour profile and descriptive data.

Outputs should stand upright. They should keep the input's metadata where the output format can hold it, with the orientation recorded as 1. Users should also be able to ask for pictures written with no metadata at all, via `--strip-metadata`.

Today `JpegReader::ReadHeader` stores the decoded width and height directly. `ReadPixels` decodes into an image of exactly that size, and `WriteJpeg` emits only the compressed pixels. So an EXIF orientation of 6 yields a picture that is turned on its side, and everything outside the pixel data is dropped.

I want the reader to pick up the metadata while it reads the header. Keeping the stored dimensions separately from the reported ones lets `width()`/`height()` (and so the budgeting) describe the upright picture when the orientation swaps sides. The reader still decodes at the stored size and only then applies the orientation to the image. That keeps the decode call simple and puts the rotation in one shared helper, rather than in each writer or in the batch code.

Writing the orientation back as 1 matters: it keeps a viewer from rotating the picture a second time. The JPEG writer re-inserts the metadata only when there is any. Stripping belongs in `RunBatch`, which clears `image.metadata` when `plan.keep_metadata` is false. `Run` sets that field from the new option, and the help text and flag table need an entry for it.

Orientation is always applied, even when stripping, because an upright picture is the point. PNG output should probably carry EXIF, XMP and ICC too. However, libpng only accepts a genuine ICC profile, so an arbitrary blob won't survive there.

The test should be a phone JPEG with a minimal big-endian EXIF whose orientation is 6, a 300-byte dummy profile, and a small XMP packet. Converting it to both .jpg and .png should give swapped width and height, orientation 1, EXIF of the same size, and the same XMP. The profile should survive the JPEG output. With `--strip-metadata`, the output should still be upright and its metadata empty.